In the operation-history listing, the debit and credit account columns (借方科目 and 貸方科目) are too narrow, so account names get cramped or cut off. That matters most now that the history can be printed to PDF or XLSX with `history-print`. The account columns need more room, and the overall row must still fit the page.

Each `ListColumnDef` entry in `kListColumns` holds a header, two numbers and an alignment. The first number is probably the column's layout width, and the second probably a minimum or character-count width. Both account columns use a first width of 11, and the description column 摘要 uses 40. Account names are often longer than the 11-unit width shows comfortably, and printed output makes this easy to notice.

I'll widen 借方科目 and 貸方科目 from 11 to 13 each and take the 4 units from 摘要, dropping it from 40 to 36. Summed over the columns, the first-number total stays the same, so any page-width or scaling logic that relies on it should not shift. I'm taking the space from the description column rather than shrinking the sub-account (補助) or amount columns. The description is by far the widest, and its second value of 30 stays unchanged. The second numbers for the account columns stay at 6. A test should check that the first-number total of `kListColumns` is unchanged, and that a long account name renders without truncation in the history PDF/XLSX output. I still need to check where these widths are consumed, to confirm that both the on-screen list and the print paths read them consistently.